The headless shell's test scripts can only tap (by title, "tag N" or a point X Y), type text and advance the clock. That is too little to exercise screens that take drags, swipes, picker rows, deleting or finishing text, or work that completes on a worker thread. There is also no way to check what is on screen. I want scripts to accept drag, swipe, pick, backspace, return, wait and expect steps. Each needs clear limits, and each bad line should get an error that says what the step needs, so screen tests can be written as scripts.

Today `parseStep` knows three verbs. "tap" takes one of three shapes and records them as separate kinds: TapTitle, TapTag and TapPoint. "type" takes exactly one text, and "advance" takes seconds from 0 to 3600. Anything else falls through. The tap branch builds its own target shapes inline. Drag, swipe and expect also aim at something: a title, a tag or, for movement, a point. Repeating that inline logic in each verb would copy the same checks and messages again and again.

So I factor target reading into `parseTarget`, which moves an index past what it consumed. An unquoted word "tag" followed by a whole number makes a tag target. Checking `quoted` lets a quoted "tag" still work as a title. When points are allowed and the next two tokens both read as numbers, it makes a point. Anything else becomes a title. Expect passes false for points, because looking for what is on screen at a coordinate means nothing here. I also set `step.target` in the three tap branches. The shell can then name every step's target the same way in messages, whether as a quoted title, "tag N" or "at (x,y)", instead of switching on tap kinds.

Drag and swipe share a trailing "over SECONDS". `parseOver` accepts either nothing or exactly those two words, with the seconds between 0 and 60. Any leftover token therefore fails rather than being ignored. A drag needs "by DX DY" after its start, and each offset is bounded in absolute value by the maximum drag distance. A swipe needs left, right, up or down plus a positive distance, which I turn into dx and dy through a small direction table. The distance is only dereferenced after a direction matched, and that match already required a number. Each step starts from its own default duration, so drags and swipes can differ.

Expect takes an optional leading "no", then a title or tag. Only a present tag target may also carry the text it should show. A trailing text after a title, or after "expect no tag N", gets the usage message. The reason is that a title target already names the text, and "absent yet showing" is contradictory. Backspace defaults to a count of 1 and caps at 1000. Return takes nothing. Wait defaults its seconds and must be above 0 and at most 60. Pick and type share one helper for one-text steps, so their arity check and message shape stay identical.

Outside this parser, ScriptStep probably needs the new kinds, a Target enum, dx, dy, count, absent and an optional shows field. The limits and defaults the parser uses also need defining; I still need to confirm where they belong. The shell gains handlers for each kind and dispatch in `runStep`. The test screen needs something to drag, a picker and a worker-thread button so scripts can exercise all of this.

Tests should pin each accepted shape and each failure text. That means tag, point and title starts for drag and swipe, with and without "over". Swipe should reject a zero or negative distance. Drag should reject offsets beyond the bound and stray trailing tokens. Expect should reject "expect no tag 3 x" and a text after a title, and "expect tag 3 x" should read shows as "x". A quoted "tag" should be a title. Backspace should default to 1 and reject 0 and 1001. Wait should reject 0 and values above 60. Tap steps should now report their target.